On a desktop with no system tray, minimising the window while "minimise to tray" is set hides it with nothing left to restore it from. Mute-mode start on such platforms, such as Wayland without a status-notifier host or offscreen, also prints a warning. The window should stay an ordinary minimised window there, and the warning should go away.

Right now ApplicationEvtMinimize hides the window and calls TrayIcn->show() whenever the profile or batch asks for the tray. It does this even when TrayAvailable() is false, so the window becomes unreachable. The mute start in the constructor also calls show() on the icon unconditionally. On platforms without a tray, Qt's show() only connects to a missing signal and warns about systemTrayWindowChanged. X11 is the exception: its tray watches for a tray that appears later, so there the icon should still be handed over. I'll route every show and hide, including the ones in TrayIconClick, TrayExitItmClick and closeEvent, through one private setter. The setter records the wanted state and passes it to TrayIcn only when a tray exists or the platform is xcb. Hiding always passes through.

Because TrayIcn->isVisible() no longer reflects intent, I'll expose a public TrayIconVisible() accessor and have the tests use it. The minimise path should also bail out when TrayAvailable() is false. Tests should fail on the warning in muteStart. minimiseToTray should run with and without a faked tray, and in the no-tray case check that the window stays visible and minimised and that no icon is flagged.